Two player tests, the wine built-in player test and the main window player test, each keep their own private copy of a helper that reads the leading "[mm:ss.cc]" stamp off a lyric line and turns it into milliseconds. The copies can drift from each other and from how the editor itself understands time tags. The tests should check F5 stamps with the project's own time-tag parsing instead.

Today each test file defines a local stampOf that takes the first ten characters of the line. It insists on '[' at index 0, ':' at index 3 and '.' at index 6, and returns minutes×60000 + seconds×1000 + hundredths×10, or -1 when the shape does not match. The F5 test then asserts that this value lies between the player position just before the key press minus 9 ms and the position just after. The helper is copied byte for byte into two files, and it is a second, hand-rolled parser of a format the core already has to read. If that format ever widens, for example to other digit counts, the tests would keep checking a narrower idea of what a stamp is.

I'll include core/time_tag_shift.h in both files and call firstTimeTag on the line. I'll map an empty result to -1 with value_or(-1), so a line without a tag still fails the EXPECT_GE bound the same way as before. I should confirm that firstTimeTag takes the std::u16string the buffer returns, that it returns milliseconds as an optional of a type that compares with int64, and that it reads the tag at the line start rather than the first one anywhere in the line. The range assertions and the 9 ms truncation allowance stay as they are.